When the application finds saved measurements it could bring back, the Qt interface cannot ask the user whether to restore them or throw them away. It needs a modal question offering restore and discard choices, with captions in the user's language. Dismissing the question must never silently delete the measurements.

Right now this file has only showMeasuresWarning, which builds a QMessageBox with an object name and application modality and then runs it. There is nothing here to ask a yes-or-no question about restoring measurements. I will add a helper that takes the parent widget and a language index. It looks up the captions through measuresCaptionsFor and returns true only if the user clicks the restore button. I use custom buttons with AcceptRole and DestructiveRole rather than standard Yes/No, so the labels come from the localized caption set and a discard cannot be mistaken for cancel. The caption set probably needs restoreQuestion, restoreButton and discardButton fields, and that header still needs checking.

Escape is the edge case that matters. I deliberately set no escape button. The comparison against the restore pointer then means any other outcome counts as not restoring. A test should find the box by the object name "restoreQuestion", click each button and check the return value, and confirm that the default button is restore.